The picture and size-word helpers (type letters, size-word decoding, value formatting, default pictures) live under the canvas directory and the canvas namespace. The program decoder depends on them, so it is tied to the canvas layer just to read field widths and literals. These helpers should become a standalone component of their own that both layers can depend on.

FieldWidth works out how many columns a field takes. Date, time and time-like type letters get fixed widths. A non-numeric size word is its own width. A numeric one adds integer digits and decimal places, plus one for the decimal point, the sign and a money type. Every constant and helper it uses comes from headers under tessellar/canvas/pictures in namespace canvas. The helpers do not belong to canvas, so I am moving the pictures directory up to tessellar/pictures and renaming the namespace to pictures. I am not leaving a canvas alias or forwarding headers, because that would keep the old coupling alive.

This is a rename only. The arithmetic, the fixed widths and the order of checks all stay exactly as they are. Every user has to follow: the operand text code with kBinaryStorage, kIntegerDigitsShift, FormatNumericLiteral and StorageSize, the display and accept decoders calling DefaultPictureText, and the moved sources and tests themselves. Build files probably need updated paths too, and that still needs a look. Because nothing changes in behaviour, the existing width and picture tests just need to build and pass unchanged under the new namespace.